The HTTP/2 client tests each carry their own copies of the same scaffolding. Each one has its own frame-type and settings constants, the stock "200 / application/grpc" headers and "grpc-status 0" trailers, a helper that sends a WINDOW_UPDATE, a handshake that opens every window wide, the env-var guards that shorten the progress and ping bounds, and a "is the connection still usable" check. These copies have drifted, and some spell the WINDOW_UPDATE bytes out by hand. I want the progress tests to use one shared copy of this scaffolding. The tests must keep asserting exactly what they assert today.

Right now this progress test file defines a lot of its own scaffolding. It has its own kInitialWindowSize, kWindowUpdate and kWidestWindow constants, its own kOkHeaders and kOkTrailers, and a ShortProgressBound class that sets _TAVIMOR_TEST_PROGRESS_BOUND_MS to 300 and unsets it on destruction. It also has a free window_update(peer, stream_id, increment) that packs the increment big-endian, a handshake_with_open_windows(peer) that sends INITIAL_WINDOW_SIZE at the widest window and then grants the connection window the rest beyond 65535, and a usable(peer) that runs connection().usable() on the strand. The liveness and refused-stream tests repeat the same ideas. The liveness file has its own ShortPingTimeout and usable. The refused file has its own goaway, header lists and usable, and it hand-builds a WINDOW_UPDATE payload of 0x7ff…f0 bytes.

The root issue is duplication across files that all include the scripted-peer header. The fix is to move the shared pieces into that header. The constants and header field lists become inline there, next to kWindowUpdate and the frame flags it already has. A u32_bytes helper does the big-endian packing, and it also serves goaway and settings_frame. ShortBound becomes a base class keyed on the variable name, with ShortProgressBound and ShortPingTimeout derived from it. Test code keeps spelling those two names exactly as it does now, so this file's uses stay as they are.

For the helpers that act on a peer, I'm making them members of ScriptedPeer: window_update, handshake_with_open_windows and usable. They could also stay free functions in the header. But every one takes the peer as its first argument, and usable needs on_strand and connection(). So peer.usable() and peer.window_update(1, 1024) read naturally, and they leave no free names in the header that could clash. This file then only swaps the call sites: usable(peer) becomes peer.usable(), window_update(peer, …) drops the peer argument, and handshake_with_open_windows(peer) becomes the member call. The one place that still calls complete_handshake with {{kInitialWindowSize, kWidestWindow}} directly now gets those constants from the header. The local ready() helper is specific to this file and stays.

There are some edge cases in the move. handshake_with_open_windows must send exactly the same bytes in the same order: the SETTINGS first, then the connection-level WINDOW_UPDATE of kWidestWindow - 65535 on stream 0. Otherwise the progress cases that rely on "only the socket holds bytes back" would change timing. In the refused test, the old inline version also waited for can_open_stream afterwards. The member version probably should fold that wait in, or that test needs to keep it, and I'll check which. PeerThatReadsNothingIsClosedThoughItPings still waits on can_open_stream itself, so that stays harmless either way. Also, since kWindowUpdate was already defined in the header, the local duplicate here only repeats it; the two already sit in scope together without a conflict. Removing it is tidy, not required.

The ShortBound base has to keep the scoping behaviour: it sets the env var in the constructor and unsets it in the destructor. I'm deleting copy so that a copied guard can't unset the variable early. The guard only stores the pointer to the variable name, which is fine for string literals.

For tests, nothing new is needed. The existing progress, liveness and refused suites must pass unchanged, with the same 300 ms messages ("no request byte could be sent for 300 ms …"), the same usable() expectations after a stall or a slow-but-steady transfer, and the same window-opening cases. If anything behaves differently, it would most likely be a byte mismatch in the moved window_update or handshake helpers, so those suites are the real check.